The file choosers for the file commands, the stored-setting list's save and the log history's save only open in the last-used folder. Unlike the program-file chooser, they show the places list and the size, kind and date columns cut off. Every chooser in the window should open in the shared last folder and show all of these texts in full.

Today the file-command chooser in this file calls FollowLastFolder from last_folder.h, and so do the log history and stored-setting save dialogs. The program-file chooser's constructor calls FollowLastFolder too, but it also widens the size, kind and date columns of its "treeView" to fit their contents, sets the "sidebar" places list to its needed width and resizes itself to 820 by 460. The other choosers don't get those fixes, so they show truncated text. Copying that block into each dialog would duplicate it three times. I'd rather fold the folder following and the sizing into one shared preparation step, PrepareFileChooser in file_chooser.h, and call it everywhere in place of FollowLastFolder.

In this file the change is only the include and the call. The other dialogs change the same way. ProgramFileDialog drops its own sizing code and calls the shared step after adding the security box. The test should record, for every chooser, the folder it opened in. It should also check whether the places names or the column headings and entries are narrower than their size hints, and require that nothing is cut off.